The native short cuts for `Line.create` and `Line.define_as_beam` do not always behave as the Python code would when reading a line's or point's `id` runs user code. Such code can replace an enumeration member, change the arc's class or attributes, or alter `Member` or its metaclass. The in-place paths then keep going with values and decisions taken before those reads. They record a stale geometry type or arc record, or build a `Member` in a different order and bypass its current `__setattr__`. The accelerated paths must give the same results and side effects as the plain statements, in the same order, whatever that code does.

Today `line_create` checks `fast::on` and `arc_in_place` once, then hands off to `line_create_in_place`. That function reads the start and end ids. If the module is still flagged as set up, it uses enum values cached at start-up (`straight_line`, `circle_arc`) and writes the arc record in place. `line_define_as_beam` works the same way. It checks `fast::on` once and calls `member_in_place`, which reads `line.id` before it makes the instance. It then stores `_id`, `_line` and `_type` with `PyObject_GenericSetAttr`, using a cached `beam`.

The gap is that `fast::on` only notices what the watchers see. Reading an id can run a property or a key comparison, and that code can change things the flag does not follow. It can reassign `Line._GeomType.CIRCLE_ARC`, change the arc object's class or its own attributes after `arc_in_place` said yes, or give `Member` or its metaclass a new `__setattr__`. The cached enum values and the early decision can then both be wrong. Even when nothing changes, `Member(line, beam)` in Python makes the instance before `__init__` reads `line.id`, and it stores through the class's attribute machinery. My path does the reverse and bypasses that machinery.

I will not extend the cache with more invalidation. I will drop the cached enum values entirely and read `Line._GeomType.X` and `Member._Type.BEAM` through `global` at the point where the statements read them. That costs a lookup but cannot go stale. The setup code loses `keep_value`, and the `remembered` helper goes too, since it has the same staleness problem. The checks move from `fast::on` to `fast::ok()`. That is probably the flag plus a comparison of each class's and metaclass's version tag against what `start` records in `g_tagged`, so a direct class change is caught without waiting for a watcher. Set-up must give up when a class has no tag.

In `line_create_in_place` the in-place decision is taken again after the ids and the geometry type are read, at the point `_serialize` would be looked up. `arc_in_place` itself may run code, so `fast::ok()` is checked once more after it. When in place no longer holds, the arc is serialized the ordinary way. A None arc is first built as `CircleArc` from two float tuples and a float zero, using the class create found at the start, and then `_serialize` is called on it. If the ids already broke the set-up, the old fully looked-up route stays. `member_in_place` takes `beam` as a parameter and creates the instance first, then reads the id, then uses `PyObject_SetAttr`. `line_define_as_beam` samples `fast::ok()` before reading `BEAM` and requires it again after, because that read can run code too.

Some edge cases need care. An arc that is None has to keep going down the in-place branch with a fresh float `Center`, `NormalVector` and zero `Alfa`. A non-exact string key in the module namespace could compare equal to any name, so the dunder exemption in the watcher should only apply to exact `str` keys. Related paths follow the same pattern: `record` hands its decision to `functions_in_place`, and `point_record` falls back to building `Point3D` and calling `serialize` if the item reads change the module.

Tests should cover several cases. An `id` property on a line that replaces `Line._GeomType.CIRCLE_ARC` must show the new value in the recorded instruction. One that swaps the given arc's `__class__` or `_serialize` must see the new `_serialize` called. For `define_as_beam`, a hook on `Member` should observe that the instance exists before `line.id` is read and that the assignments pass through a `__setattr__` installed during that read. Each case should compare the recorded instructions with the result from the short cuts disabled.